The code puts opening braces of function definitions on their own line. Short early-return `if` statements also span two lines, which clashes with the compact style wanted across the project. Function braces should sit on the signature line, and single-statement early returns should fit on one line. Behaviour must not change.

Right now `LancerKad` opens its body on a separate line after the signature. Its installation check, `VerifierInstallation(...) != IssueInstallation::Ok`, puts `return 1;` on a second line. The test code that starts the application has the same shape in `demarrer`, `onoffTest` and the test slots. I want the whole codebase in one style: braces attached to the function signature, and short guards with their return on the same line. Long calls, like the `QCOMPARE` on the message text in the tests, get rewrapped to fit the line width. Doing this by hand per file would drift, so the reformat should come from one shared formatter configuration applied everywhere. It should not be piecemeal edits.

This is whitespace only. No condition, return value or call order changes. `LancerKad` still returns 1 when installation fails, and the lambda passed to `OuvrirFichiersDuCadre` is untouched. No new test is needed. The existing startup tests, such as `repertoireDInstallation` and `premierDemarrageEtDeuxiemeLeMemeJour`, should pass unchanged, which confirms the behaviour is preserved. I should also check that other files not yet reformatted get the same treatment, so the style stays uniform.